The entry window keeps four history-list files open from each activation until "OK", and longer if it closes without "OK". A program short of file descriptors needs every one it has. The window should still create missing lists at activation and append each new entry. It should hold no list file open between handlers.

Today TFormSaisie holds four std::FILE* slots: FichierCPU, FichierFreqOrigine, FichierFreqOverclock and FichierCarteMere. OpenHistoryLists closes and reopens each of them through tarvo::OpenHistory on every activation, and that open creates a missing list. The destructor calls CloseHistoryLists for a window that goes without "OK". Each button goes through AppendHistory, which closes the slot and then appends by path through tarvo::AppendToFile. So a stream is held only so that the file exists, and it costs up to four descriptors for as long as the window lives. The drop-downs read their files by path anyway.

I'll drop the slots, CloseHistoryLists and AppendHistory. OpenHistoryLists will still build every path first and then create each missing list through a create-only helper that opens nothing it keeps. Each button will call AppendToFile directly, and the destructor becomes default. The header no longer needs <cstdio>. The tests lose slot() and their cleanup closes. The activation test should check that the descriptor count after activation equals the count before it, that the lists are empty when created, and that an existing list is never truncated.